The tool can print points as a table or as an interactive dialogue, but it cannot give them as GeoJSON, so users who want the results in a map tool have to convert them by hand. We want a GeoJSON output mode that reads standard input or named files the way table mode does, and that writes one valid FeatureCollection.

Today run_on_standard_streams chooses between two runners. If options.table is set it calls run_table; otherwise it calls run_dialogue. It chooses the input mode before that: terminal mode, with open_console, applies only when input is a terminal, table is off and no files are named. The typed flag tells DescriptorInput to end a table at Ctrl-D, even after a line with no Enter, and it depends on terminals.input and options.table. GeoJSON output is batch by nature. A prompting dialogue would put text into the collection, so a geojson run must be kept out of terminal mode exactly as a table run is. It also needs the same handling of Ctrl-D when typed, so typed has to cover options.geojson too.

I dispatch to run_geojson before the table check, so geojson wins if both options are given. Whether the option parser should refuse that combination still needs a look. Unlike run_table, run_geojson gets no typed_on_screen argument, because it has no on-screen layout to adjust. Tests should check that typed input gives a closed collection after Ctrl-D. They should also check that a geojson run in a terminal never opens the console, and that named files are read in order.